The pressure–composition envelope's summary names a critical point: a fraction and a pressure. Yet the table row for the point the saturation searches could not split still shows the raw recorded mixture and pressure, not the point the summary reports. The two disagree. The table's critical row should be the critical point itself: one phase, every K-value equal to 1. Its fraction and pressure should match what the summary prints.

Today the trace records a point the saturation searches cannot split and leaves that point in the table as found. The summary works out the critical point from the K-value spreads of the split points around it. So the reported critical fraction and pressure differ from the unsplit row's feed or injectant fraction and pressure. A reader sees two critical points. I would rather move the recorded row to the interpolated point once tracing is done than have the summary repeat the interpolation. That way the table and the summary come from one source. To move the row, I remix the cell at the weighted feed and injectant fractions, set the pressure, re-record the critical point, and raise the cricondenbar if the settled pressure exceeds it. Points without neighbour weights keep their own values. The same holds for the P–T envelope.

In this test I pin it down. I take the last unsplit row after index 0 and assert that such a row exists. Its lnKMin and lnKMax must be exactly 0. Its fraction, on the reported basis, must equal the summary's value after printing rounds it to six significant digits, and so must its pressure in bar. Comparing through the printed form avoids spurious floating-point misses.